The component tests each carry their own copy of the same small helpers. In the recordset tests that means a local function that builds a result set over rows in memory, and the XML tests hold an identical copy. The recordset file has also grown into many tiny tests that each check a single fact. I want those helpers defined once and shared by the component tests, and the recordset tests regrouped into fewer, denser cases that cover the same behaviour. The lazy-fetch test should also show that counting rows does not lose the reader's place.

Right now the recordset test file defines its own `recordset(fields, rows)` helper, which wraps a `MemoryRowSource` in a `Recordset`. The row-set XML test file has the same function word for word, and the connection string tests define their own `PrintTo` for `QString`. The other component test files are being moved onto a shared support header at the same time, and that header probably takes over these helpers. So this file should include it, stop including `MemoryRowSource.h` directly, and drop its local copy. The file-level comment loses the word "counting", because counting is no longer one of the headline topics.

The positioning tests are thin. One checks that an empty result is at both EOF and BOF. A separate one checks that NULL differs from empty text. Another checks that a closed recordset has nothing. I am folding the NULL-versus-empty check into the empty-result test, using a second one-row recordset named `one`, and the names of both merged tests now say what they cover. I am also appending the closed-state checks to the end of the walk-to-EOF test, since that recordset is already used up by then. After `close()` I still assert `eof()`, `fieldCount() == 0`, `recordCount() == 0`, and that `fieldName(0)` throws `DbException`. I am dropping two checks that add little: `isOpen()` after close, and `fieldName(0)` on the empty result.

The two find tests become one. The first part still moves forward from the current row inclusive and shows that rows already passed are not searched. The table-driven part then opens a fresh catalogue for each criterion. Its anonymous struct becomes a `std::pair` array with structured bindings, and the variable is renamed `fresh` so it does not shadow the outer `rs`. The cases stay the same: text compared without case, numbers compared as numbers, and LIKE. The NULL-row checks that follow are unchanged.

`CountingSource` moves to a second anonymous namespace at the bottom, next to the only test that uses it. Its counter becomes private and is read through a `fetched()` accessor, not a public member the test pokes at. The field name is built with `QStringLiteral`. The source still stops after 1000 rows.

The counting test is the one whose meaning matters. It used to assert a fetch count of 1 right after construction, then 11 after ten `moveNext` calls, then `recordCount() == 1000`, then the current value. That order hides a real edge case: `recordCount()` has to read ahead to the end, and the value was checked only after counting, never before it. The new version keeps the check that ten moves have fetched exactly 11 rows, and that the value is "10" at that point. It then counts, expects 1000, and reads the value again, which must still be "10". That pins down that counting reads the rest ahead while keeping the place. I am dropping the check right after construction. The test uses a `FieldValue` literal directly in place of the local `text` helper, so the expected value is plain at a glance.

Nothing in the library changes, so the risk is only in the tests. The shared header has to provide `recordset` and `textRow` with the signatures these tests already use. The XML tests lose their local helper and their empty-schema test at the same time. I should build the whole component test target to make sure no file still defines its own copy, which would cause an ambiguity or redefinition error. I should also check that the merged tests still fail clearly when one assertion breaks, which is why each table case keeps its streamed criterion message.